Several MPO simulator test files each carry their own identical copy of a small helper that checks a callable throws a given exception type with an exact message. The duplication invites drift. The tests should share one definition so the assertion behaves the same everywhere.

Today this test file defines ExpectThrow inside its anonymous namespace. It is a template over the exception type E and the callable F. It runs f(), reports FAIL() with "no exception, expected" plus the text if nothing is thrown, and on catching E it compares e.what() to the text with EXPECT_STREQ. At least two other MPO test files carry the same body verbatim. A fix to one copy, such as handling a different exception type or sharpening the failure message, would not reach the others.

I will move the helper into a shared test-support header, mpo_test_support.h, under an MpoTest namespace. Each test file includes that header and brings the helper in with a using-declaration, so existing call sites keep working unchanged. The body should be copied exactly, keeping the FAIL() message and the STREQ comparison, so no test changes what it asserts. The header lives under vrel/tensor_networks, so the test build target probably needs that include path and gtest available. That still needs a look.